Several test files each carry their own copy of a recursive helper that walks a node tree and gathers every live (not leaving) node of a given kind. The copies can drift apart. The tests should use one shared way of doing this, so every suite counts nodes the same way.

Right now this test file defines a local `collect` in an anonymous namespace. It matches `node->spec().kind()` against the kind with `std::strcmp`, skips nodes where `isLeaving()` is true, and recurses depth first through `children()`. The fixture's `nodes(kind)` then fills a vector from `barsTree->root()`. The ControlButton test has a near-identical copy, and its `nodesOf` adds a null check on `tree.root()`. I plan to switch both to a shared `test::allOfKind(root, kind)`, which ControlButton reaches through "Island/KitNodeSupport.h". I'm keeping the thin `nodes`/`nodesOf` wrappers so call sites like `barFills()` stay the same.

Because the ControlButton wrapper passes `tree.root()` straight through, the shared helper has to handle a null root itself. It also has to keep depth-first order, because tests may index into the result. I still need to check that this file includes the shared header and that `<cstring>` is not now left unused. The existing bar and button tests should pass unchanged. That pins down that the shared helper matches the old filtering and ordering.